In the Qt build, double-clicking a row of a list in a dialog is unreliable. In the calibration table editor, a double-click on a row that is not yet selected, which should open the row editor for that row, often does nothing. It can also act on the wrong row. The first press selects the row, and the list view is then torn down and refilled before the second press arrives. A double-click on any row, whether or not it is already selected, should open the editor for exactly that row and leave that row selected.

Today `DialogPanel::Sync` handles a list control by rebuilding the `QTreeWidget` from scratch every time it runs. It resets the column count, the header labels and the column widths, calls `tree->clear()`, adds a new `QTreeWidgetItem` for each row, and then sets the current item from `GetSelectionMark()`. The first press of a double-click changes the selection, which probably triggers a sync. Between the two presses every item the view held is destroyed and replaced. The second press then lands on a row the view no longer has, so the double-click is lost or resolves against fresh items.

I could try to suppress syncs during mouse handling, or remember and restore some hover or press state across the rebuild. Both are fragile. The simpler fix is to make the sync idempotent. I build the headings and row cells from the control first, then compare them with what the tree already shows, using small helpers that read back the header item texts and each top-level item's cell texts. Only on a mismatch do I reset the columns and widths, clear, and repopulate. The current item is handled separately. I take it from the selection mark, using null when the mark is negative, and call `setCurrentItem` only when it differs from `currentItem()`. That also avoids extra selection signals. Comparing the texts costs little next to a rebuild, even for the calibration editor's 256 rows.

There are edge cases. A tree with no header item yields empty headings. With zero columns the code still sets a column count of at least one, as it does now. A negative selection mark now explicitly clears the current item, where before it left it alone. Column widths are reapplied only on a rebuild, so any width the user has resized is kept while the content is unchanged.

A test needs a robot action that performs a real click followed by a double-click on a row's viewport position, letting the event loop settle in between. It should also cope with the first click closing the window. With that, the calibration editor test double-clicks row 5 while it is unselected, row 5 again, then row 9. It checks that the scripted row editor opened with locations "005", "005" and "009", and that the selection mark ends at 9.